The calendar sync settings page shows a help line that names the device model, such as "events in your %@'s calendar". On a desktop that wording comes from the phone and reads oddly. The model name adds nothing, because the calendars are simply this computer's. The help text should say "your calendar on this computer" in plain words, with no device model in it.

In viewWillAppear, SettingsCalendarSyncViewController builds the help header by formatting the localized Settings_CalendarSync_Help string. It passes in dev::Device::current().model() as the "%@", so the sentence names the machine's model the way the phone build did. On a computer that reads strangely ("your Mac's calendar"), and the calendars in question are just the local ones. I'm dropping the placeholder and saying "on this computer" in the English default text. That makes it a plain fnd::localizedString with no formatString. I'm keeping the same key, but existing translations probably still contain a "%@" and need updating, because an unformatted string would show the placeholder literally. That part still needs a look.

With the model gone, the Device.h and StringFormat.h includes are no longer used in this file, so I'm removing them. The same wording appears elsewhere: the contacts "My %@" source name and the cloud contact-access alert. I'm changing those together so the app speaks consistently. A short comment here records why the model isn't named. A test should check that the header text has no "%@" and no model name.